Several test and app sources do not follow the project's formatting conventions. Include blocks are not sorted, and lambdas and expressions run past the column limit or wrap inconsistently. Bring this test file and its siblings in line so that formatter runs produce no churn and reviews show only real changes.

This test file has two spots that drift from the formatter's output. The relative include of the probe fixtures header sits between the media/log and media/player includes instead of sorting first. The TLogRecorder constructor passes its SetOnLog lambda inline on a line that is too long for the column limit. The fix is purely mechanical. I move the quoted relative include to the top of the local include group, where the sorter would put it. I break the SetOnLog call after the opening parenthesis so the lambda signature fits on its own line, with the body indented one step further. The capture, the lock_guard, and the push into lines_ stay exactly as they are.

I don't hand-tune anything differently. The sibling logger, loader and main-window sources get the same treatment, so the whole tree matches what the formatter emits. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged.